The fuzz checks for workspace files do not yet cover the viewpoint file (ini/kanten.txt), the grade-threshold file, or the statistics and viewpoint tables that result computation now writes (toukei.csv and kanten.csv). Arbitrary bytes in either input file should be either refused with a message naming the file, or read into values that write back and read again unchanged. Result computation over the scratch examination should then still plan cleanly and produce complete tables, with one line per region or sheet and no value that prints as "inf" or "nan".

Today the harness sets up a scratch examination through placeExamination, which writes a small score file and a comment file and removes the roster. Each file-specific check then round-trips its input and calls checkResultPlan, and the roster check also calls checkGradingRoundTrip. Planning now reads a viewpoint setup, and result computation writes two more tables. None of this is exercised with hostile input. A malformed kanten.txt or threshold file could slip past the readers. A zero full-marks column or a single-sheet examination could also produce a NaN in a mean, a standard deviation, a rate or alpha, and that would end up printed in the CSV.

I want one new entry point that feeds the same input to both files, so one fuzz target covers two readers. First I place the input as the grade-threshold file. If it reads, thresholdProblem must be empty, because the reader should never return thresholds that cannot grade. If it fails, the error must name the path. Then I remove that file, so the viewpoint part runs with whatever the default thresholds are (80 and 50, going by the unit test). Next I place the same bytes as kanten.txt. A read error must name the path. A successful read must hold at most kMaxRegions entries, must write to a scratch copy without error, and must read back equal to what was first read. Last come checkResultPlan and a new statistics check.

The statistics check builds the plan with planResults and then calls the pure functions directly: questionColumns, examStatistics, statisticsTableLines, viewpointTable and viewpointTableLines. It does not call computeResults. That function draws sheets and writes files into the workspace, and the harness only needs the values and the line counts. If the plan fails, the check simply returns, since checkResultPlan probably already reports that case. Every question statistic must be finite. Many of them are optional, and an empty optional is legitimate. The writer's own comment says the name field has full marks of 0 and that its ratios stay empty. So I add an isFinite overload for optional<double> that treats nullopt as fine, next to the existing QRectF one. The totals' mean, standard deviation and alpha get the same test. Each viewpoint result's score, full marks and share must also be finite. For line counts, toukei.csv must have regions + 2 lines and kanten.csv must have sheetCount() + 1 lines. That is probably a header plus a totals line in the first case and a header in the second.

Shared state also needs care. Because planResults now reads the viewpoint and threshold files, a file left behind by one input would change the outcome of every other check that plans results. So placeExamination has to remove both files next to the roster. Otherwise the roster and field checks would become order-dependent.

Supporting this needs includes for the statistics tables header and for the viewpoint and threshold file headers. It also needs the readers, the writer and the paths helpers for both files to exist, and the unit tests in the other file suggest they do. The fuzz driver or registration that lists entry points probably needs this new function added, and a few seed inputs would help. Good seeds would be a short CSV of labels and marks, a file longer than the region limit, and a threshold pair that cannot grade.

What the check should pin down is this. Any input is either refused with the file named or round-trips exactly. No read viewpoint list exceeds the region limit. Thresholds that come back from a successful read always grade. Both tables stay complete and free of non-finite numbers, including when every full mark is zero or only one sheet exists.